Reading the embedded payload out of the installer currently copies the entire executable into memory before searching it for the payload marker. The installer is several megabytes and is already loaded, so this doubles memory use and wastes time at startup. The payload should be located and decoded without making a full copy whenever that is possible. The result must stay exactly the same.

Today `EmbeddedPayload::readPayload` opens the file and calls `readAll` into a `QByteArray`. It then uses `indexOf` to find `payloadMarker()` and `indexOf('\0', start)` to find the end. If no terminator exists, the end falls back to `content.size()`. An empty span returns false. The span is then base64-decoded and handed to `document.parse`. The file is the running executable, so I can `map` it instead of copying it. A running image cannot be truncated while the mapping is alive, so the mapping is reliable here. Mapping can still fail, and `map` with size 0 is invalid, so I only map when `size() > 0`. When it fails I fall back to the old `readAll` path, including its error check.

Both paths end up as a `QByteArrayView`. A view has no `indexOf` equivalent I want to lean on across Qt versions, so I use `std::search` with a `boyer_moore_horspool_searcher`. That needs `<functional>`. The end comes from `std::find` for `'\0'`. That returns `content.end()` when no terminator exists, which matches the old fallback, and the `end == start` rejection still holds. The mapping lives as long as `input`, which outlives the decode. A test should check three things. A payload with a terminating NUL parses. A payload that runs to end-of-file parses. A marker immediately followed by NUL, or a missing marker, returns false.